Each run of this test file forges its own copy of the game pictures into a temporary folder, through the forge library, and cleans it up with an atexit hook guarded against death-test children. This is slow and fragile. The tests should instead reuse the data already forged beside the test build, and copy only the pictures into each scratch folder.

Right now `forged_data()` lazily makes a `/tmp/grimhold-forged-XXXXXX` directory with `mkdtemp` and calls `forge_images` into its `data` subfolder. It then registers an atexit cleanup that has to check `getpid()` against the owner so that death-test children don't delete the folder. `copy_forged_data()` copies that whole folder into the scratch dir. All of this duplicates work the build probably already does, and it drags the forge header into the test. I'll drop the helper and the include. `copy_forged_data` will read from `FORGED_DATA_DIR`, which is presumably a compile definition the build system has to supply for this target. That needs setting up alongside, and the forge link dependency can probably go too.

The forged directory likely holds maps as well, and tests here only want pictures they may break. So I create `data` myself and copy just `anim`, `objects`, `textures` and `logo.bmp`. Copying the whole tree would bring maps along. The `mkdir data &&` chaining means a leftover `data` makes the command fail loudly. Existing tests should still pass if the picture set is complete. If any test also needs something else from the forged folder, it will fail on the missing file, and I'll add that entry to the copy.